When reference-mode export writes the HL7 file for a reference-laboratory report, the generic code goes into the file name exactly as stored. A code containing "/", "\" or ".." can put the file outside the REFERENCE folder, or under an unexpected name. HL7 names should follow the same naming rule the other export files use.

Right now `referenceRow` builds "PAT_<labid>_<code>.HL7" from the raw GENERICCODE text and joins it onto the REFERENCE folder path. A code like "../x" or "a/b" therefore becomes a path, not a name. PdfFileOutlet already solves this with a private `escapedName`. It keeps letters, digits, ".", "_" and "-" and writes every other UTF-8 byte as uppercase %XX. `reportFileBaseName` has the same gap for exLabId and the code. Copying that escaping a third time would let the rules drift. So I'm moving it into one shared `fileNamePart` and calling it from all three places. The script engine probably needs a matching FileNamePart so export programs produce the same names.

Edge cases: "" gives "PAT_603_.HL7" and ".." gives "PAT_602_...HL7". Both stay plain names because of the fixed prefix. A test should store codes "../x", "a/b", ".." and "". It should check the exact file names in REFERENCE and that no subfolder appears there.